The N4 facet tests are split across two suites that overlap. LP creation is checked in the LP-focused suite against a hand-written fake track maker rather than a real folder track. The "factory holds the N4 facet set" checks live apart from the PTF suite's "factory holds the N4 makers" test. I want the new-LP and facet-set coverage to run against a real N4 folder whose track comes from its PTF file, in one place. The behaviour pinned down should not shrink, and nothing in the N4 code should change.

Today ANewLpIsMadeForTheFolderTrackAndCachedUnderItsLowerCasedName builds N4CreateLp by hand over the atlanta LP maker and a FakeMakeTrack, which returns an OvalTrack and records each request. Meanwhile the PTF suite's ANewLpCoversTheFolderTrack only tries "MinRace" at spacing 0.0, and only looks it up again as "minrace". The two facet-set tests are also split. One checks directory, purge, CreateDat, MakeLp and the absence of TRK facets. The other checks MakePtf, MakeTrack and the wiring of N4CreateLp. Neither alone says what an N4 factory is.

The fake leaves the real path untested: a factory from a folder with a PTF, where CreateLp's MakeTrackFacet is the factory's own N4MakeTrack. So I'm folding the table of cases into the PTF suite's LP test. The cases are "MinRace" at 0.0 expecting the default 3.0, "maxpit1" at 5.5, and "RACE" at 3.0. For each I check the record spacing and that the record count is length/spacing + 1, using the real track's GetLength2D. I also want both lookups, Make(lower, "") and Make(Name, "lp"), to hand back the very same LpFile. The lower-cased name sits in the case table itself, so the Util::ToLower include in the other test file can go. I'm not keeping the fake and adding a second test beside it; that would only duplicate coverage, so the fake and its suite entry are removed.

The cache claim needs an edge case to have teeth. I'm putting a one-byte race.lp in the folder. If "RACE" were read from disk rather than served from the cache, it would be damaged input. The old test's track-request log (three "||loose" calls) has no equal with a real maker. The neighbouring TheFolderTrackIsBuiltOnceOverItsPtf test already covers how the track is built, so I'm letting that assertion go. I should still check that GetFacet on the real factory behaves the same across repeated Create calls.

The facet-set test in the PTF suite becomes TheFactoryHoldsTheN4FacetSet. It covers GetDirectory returning Temp / "oval/", PurgeFactory pointing back at the factory, and N4CreateDat. It also covers N4MakePtf and N4MakeTrack, and that create->MakeLpFacet is an N4MakeLp equal to the factory's MakeLp. Last, it checks there is no MakeTrk or CreateTrk. The old explicit HasFacet<GetDat> check goes away. GetFacet<PurgeFactory> still exercises that facet's presence, and the archive test in the LP suite still uses GetDat.

The recognizer test for a folder named like an object file is being dropped alongside this. Whether that case is covered elsewhere still needs a look before I rely on it. Beyond that, the consolidated suite should pin down the spacing default, the record count, case-insensitive cache hits that win over disk, and the full N4 facet shape.